The tax-files dialog's purchases-and-sales tab breaks on a small screen once it is filled. The sales and purchases counters, the long message line at the bottom and the wide detail header together push the dialog taller or wider than the screen, so the panes and the exit button can end up out of reach. Every tab should fit a small screen. The detail header should stay lined up with its records when they scroll sideways.

In TDlgIVAFrm the purchases-and-sales tab puts each counter label in its own grid cell at column 2. Each detail pane spans 3 columns. The fixed-font header label above a detail pane asks for its full width, and so does LMensaje at the bottom, so a long header or message widens the whole dialog. With five panes and their default margins, the height adds up too. My fix has four parts. The counters span two rows beside the records and their detail, aligned to the top, and the detail pane drops to 2 columns. The header and the message get an Ignored horizontal size policy. Each pane gets a minimum height of two lines plus its scrollbar, with tighter margins. The dialog takes a default size and calls KeepOnScreen.

Ignoring the header's width would let it drift out of line with the records, so I tie it to the pane's horizontal scrollbar. It drops one character per char-width scrolled. The test fills the tab first, then loops over every tab and calls expectFitsSmallScreen. Last, it scrolls MVentasDet to its maximum and checks that the header no longer starts with "COMPROBANTE".